In the transport thread, WaitResult and WaitCall contain the same blocking logic twice. Each waits on the shared condition variable until its queue has an entry or the thread has finished, honours the timeout convention (negative means wait forever, zero means don't wait), and then pops the front entry. The only difference is which queue they read. Any fix or tweak to the waiting rules has to be made in both places, and the two can drift apart. I want one definition of this behaviour that both methods use, with no change to what callers observe.

Today WaitResult and WaitCall each take a unique_lock on m_shared->lock. Each builds a ready predicate that is true when its queue (results or calls) is non-empty or m_shared->finished is set. For a negative timeout it waits without limit; for a positive one it uses wait_for with that many milliseconds; for zero it skips waiting. It then returns false if the queue is still empty, and otherwise moves out and pops the front. The two bodies match token for token apart from the queue member. Another file in the project is getting the same treatment for TDataPacket and TDelta byte conversion.

I'll pull this into a function template in an anonymous namespace above WaitResult. It is parameterised on the queue type and the item type and takes the mutex, the condition variable, the finished flag, the queue, the output reference and the timeout. The flag is passed as a const reference so the predicate reads its live value each time it wakes rather than a copy. A private member function would also work. But the helper only touches the shared state, and a free template keeps the class header unchanged. Templating on the queue lets it serve both the results and calls deques without caring about their element types. Each public method becomes a one-line forward. TakeResult and TakeCall are separate paths and stay untouched here.

The edge cases have to survive exactly. Zero timeout must not block. A finished thread with an empty queue must return false. A finished thread with entries still queued must still hand them out, because the emptiness check comes after the wait, not from the predicate. A test should cover each of these for both methods: an immediate false at zero timeout, false after a short positive timeout, delivery when Send or Call pushes while a waiter blocks, and draining of leftover entries after the thread ends.